When the command-line sender's request reaches the gateway and the exchange then fails, it posts the same message again. A stall or a dropped connection earns up to two more tries, so a send can make four attempts. Because the gateway may already have taken the message, this can text the recipient twice. Once the whole request is out, any failure should end the send. It should report what happened and say that the message may have been delivered and was not sent again. A reply that stops arriving should also end after a short stall wait, not run to the attempt's overall limit.

Today the command-line variant treats a time-out or an aborted connection as worth another try, up to two extra attempts, so a send makes at most four. The existing test pins this down. A silent server sees four requests and the text says "imed out". A server that closes without replying also sees four. A server that stalls once and then answers is accepted on the second request. Each attempt is bounded by 10 s to connect and a 20 s limit on the whole exchange, with no separate wait for a reply that goes quiet. The automation variant already stops on a time-out but still retries drops.

The real problem is the point in the exchange where the failure happens. Before the request is out, trying again is harmless. After it is out, the gateway may have queued the message, and posting again risks a duplicate. So the rule I want is this: a failure once the request has gone out ends the send with -2, and the result text says "may have been delivered; it was not sent again". The variant gets a result for that case, and the automation and failover paths follow the same rule, so a primary that took the request and dropped the connection does not send us on to the secondary. Timeouts change shape as well: 10 s to connect, 4 s to get the request out, then 25 s without a byte of reply. I am not leaning on libcurl's low-speed check for that last part. It averages over several seconds and counts the upload, so it would let a stall run well past the limit. A progress callback that notes the last byte and ends the exchange after the stall wait is tighter.

The edge cases are in how the reply breaks off. A close with nothing written should read as an empty reply. A close in the middle of the header matters because libcurl takes it for the end of a reply without a body. I need to watch for the blank line that ends the header block and report "in the middle of its reply's header". A close partway through the body should say how many bytes remained. A stall after part of the body is still a stall. A huge header should be reported as too large, and the text should not fall back to something like "Out of memory".

Other code has to change with this. The raw test listener needs steps that write some bytes and then close or fall silent, which will be CloseAfter and StallAfter. The fixture has to clear the stall-wait override so one test does not leak into another. The automation and failover tests need the same expectations.

The main test should loop over every failure kind and check four things: -2 comes back, exactly one request arrives even though the next scripted step would accept, the text starts with "HTTP error: " and names the cause, and the not-sent-again sentence is there. A second test sets a long attempt limit and a 600 ms stall wait. It should check that both a silent reply and a half-sent body end with "no byte of its reply for 600 ms", in at least 600 ms and well under 2.5 s, leaving room for the library only looking in about once a second.